Currency values support basic arithmetic but have no accurate way to scale an amount by a ratio, such as a price times quantity over a unit, or a pro-rata share. Doing it in separate multiply and divide steps loses precision or overflows. We need a combined multiply-then-divide with correct rounding, overflow errors, and division-by-zero errors.

Currency stores a scaled int64 raw value and already has negation built on subtraction, an overflow thrower, and FromRaw. Multiplying two Currency values would double the scale, and dividing afterwards would truncate. Chaining separate operations either overflows the 64-bit intermediate or drops fractional digits. In a fused raw × factor.raw / divisor.raw the scales cancel, so I can work purely on raw values. I take the product in __int128 so that any two int64 raws fit. I divide once, then round half-to-even using the remainder's magnitude against the divisor's magnitude, stepping toward the result's sign. This avoids the bias of always rounding half away from zero.

The edge cases are these. A zero divisor throws kDivisionByZero before any arithmetic. A quotient outside the int64 range throws the usual overflow. Negative numerators and divisors in every sign combination must round symmetrically. Tests should cover exact ties going to the even neighbour, ±0.5 ties with mixed signs, products beyond 64 bits that still return in range, the overflow throw, and the zero-divisor throw. The header declaration still needs adding, and <limits> should probably be included.